The cloud agent's handling of arriving MQTT messages is tied to the MQTT library's own types. The handler takes the library's message struct, works out the topic length itself, and frees the message and topic before returning the library's status. The payload is copied into the fixed request buffer without checking its length against that buffer. The dump and JSON helpers are also private to this file. I want request handling to work on a plain topic and payload, with the session owning message lifetime. Oversized payloads should be refused with a warning, and the helpers should be shareable.

Today `HBN_cloud_commMqttMsgarrvd` is the library's message-arrived callback in all but name. It takes a context pointer, a `char*` topic, a length and an `MQTTAsync_message*`. When `topicLen` is not positive it falls back to `strlen`. It prints the topic dump with its own `fprintf`, strips the request prefix into a local suffix buffer and dispatches to `HBN_cloud_commMqttRequest`. It then calls `MQTTAsync_freeMessage` and `MQTTAsync_free` and returns 1. The companion file is moving connection handling into a session object that reports events through `messageArrived(topic, topicLength, payload, length)`. That session owns the library handle, so freeing and the return code belong with it. Here the handler becomes a plain `void` function of topic, topic length, payload and payload length, and it no longer frees anything. The `strlen` fallback and the null-message checks go with it; the session probably normalises those before calling, and I still need to confirm that there.

The local `Json` class is the second problem. It copies `length` bytes into `gRequest` and writes a terminator at `gRequest[length]`, and nothing compares `length` with the buffer's size. A payload as long as the buffer or longer writes past it. A negative length would also be passed straight to `memcpy`. Other agents need the same parse-into-a-bounded-buffer behaviour and the same diagnostic dumps, so I am moving all of this into a shared helper rather than patching it in place.

The shared `RequestJson` takes the caller's buffer and its capacity. It clamps a negative length to 0. It refuses any length that is not strictly below the capacity, logging "MQTT payload too long(%d)\n" as a warning and leaving the root null. It skips `memcpy` when the length is 0, then terminates and parses. Anything that is not a JSON object still logs "MQTT json parse fail\n". `member` now checks for a null root itself, so a failed parse cannot reach json-c with a null object. Here, `Json` shrinks to a subclass that passes `gRequest` and `sizeof gRequest`, so the existing handlers keep calling `ok()`, `integer()` and `string()` unchanged. I considered keeping the class local and just adding the bound. But the dumps and the parse are not specific to this agent, and duplicating them would let the copies drift.

`dumpText` and `dumpHex` stay as thin local wrappers, so their call sites don't change, but they forward to the shared dumps. The topic dump moves there too. The hex dump now builds the whole line and writes it once, so lines from the MQTT thread and the callback thread do not interleave. This file stops depending on `HBN_cloud_commDumpHex`; whether anything else still uses it needs a look. The `DUMP-topic=%d,%.*s` and `DUMP-payload=` text keeps the same form.

Elsewhere, the declaration of `HBN_cloud_commMqttMsgarrvd` in its header must take the new signature. Any registration of it with the library directly has to go, since the session's `messageArrived` is now the only caller. The prefix and suffix logic is unchanged: lengths at or below the prefix still warn "MQTT topic length under", and the suffix is still copied and terminated as before.

Tests should pin down the following. A payload of exactly capacity minus one bytes parses. A payload of capacity bytes is refused with the too-long warning and `ok()` is false. A zero-length or negative-length payload gives a parse failure with no copy. A JSON array gives the parse-fail warning. A member of the wrong type counts as missing and logs the caller's message. For the handler, a topic no longer than the prefix warns and dispatches nothing, and a valid topic dispatches the correct suffix with the payload pointer and length passed through untouched. The hex dump output should match `%02X` per byte on a single line.